Running Korvane from a command prompt on Windows to export or import (for example `korvane --export folder` or `korvane --import files`) prints nothing. Usage help, results and errors should appear in the terminal the user typed in, as they already do elsewhere.

On Windows the program is built as a windowed app, so it starts with no console of its own. Anything written to stdout or stderr goes nowhere. The new command-line jobs print their usage, result and error text with fwrite to those streams, so a user in cmd or PowerShell would see nothing. On the other platforms the streams already reach the terminal, so the portable version of the hook can stay empty.

The Windows version calls AttachConsole(ATTACH_PARENT_PROCESS) and returns quietly if that fails, for example when launched from Explorer. On success it reopens stdout and stderr onto CONOUT$ with freopen_s. I considered AllocConsole, but it would open a new console window instead of writing into the one the user typed in. Building a console-subsystem binary was the other option, but then a console window would flash when the normal GUI starts. I only call this once RunCommandLine has seen a job argument, before QCoreApplication exists. Attaching means the shell prompt may print before our output, since the shell does not wait for a GUI program. Tests should check that exit codes and text reach a redirected or attached console, and that nothing breaks when no parent console exists.